When root-layer rows are finished in applyChangesInRange, every vertex row is walked over its full width several times. The influence limit runs, then pruning, then normalisation, then gathering into the skin cluster rows. On meshes with many influences and a small per-vertex limit, most of those cells are already zero after the limit. Finishing should cost roughly in proportion to the influences a vertex keeps, and the resulting weights should stay the same as today.

Today the loop calls applyPreSkinClusterFilters, which runs the influence limit and then pruneWeightsKeepingLargest. After that it calls Normalization::normalizeToExactSum on the row, and SkinClusterRows::gather reads every skin cluster influence through its column. Once the limit has cut a row, only `limit` cells can be nonzero, and the rest are +0. I'll have the limit report its kept columns in ascending order when it cuts and the limit is at most MAX_KEPT_COLUMNS. Then pruning and scaling can run over a small copied array, and the results are written back. Zeros that are +0 add nothing to the sums and stay +0 when scaled, so the row should come out the same. If nothing is cut, or the limit is larger than MAX_KEPT_COLUMNS, the old full-row path stays.

The gather side needs a second overload that fills the row's zeros and then writes only the kept columns. To do that, SkinClusterRows keeps a reverse mapping, influenceOfColumn, built in prepare. I'm putting the new entry point, finishRootRow, next to applyPreSkinClusterFilters and not replacing it, because other callers probably still need the plain filter. The tests need to pin three things. The kept list must be exactly the positive cells, in ascending order. Rows the limit doesn't cut must return 0. No cell may become -0. They should also cover widths above and below the limit, and ties at the cut.